The hover fade for caption buttons works, but the new title bar items cannot use it. Two pieces of that fade are built into the caption-button animation class and tied to its button data. The first places the layered, click-through overlay window directly above the form. The second tests whether the mouse has left a part of the frame. Title bar items need the same overlay placement and the same mouse-leave check, so their hover looks and behaves like the caption buttons'. This should come without a second copy of the z-order and hit-test logic that could drift out of step.

Today `TacSBAnimation::UpdateForm` does all the overlay work inline. It picks an insert-after window. If the frame window (`FrameWindow()`) carries `WS_EX_TOPMOST`, it uses `HWND_TOPMOST`. Otherwise it uses the window returned by `GetWindow(under, GW_HWNDPREV)`, and falls back to `HWND_TOP` when that returns nothing or when there is no frame window at all. It then sizes the `AForm` overlay to the bitmap and takes its handle. Unless the insert-after window is the overlay itself, it calls `SetWindowPos` with no move, size, redraw or activation. Last, it ORs in `WS_EX_NOACTIVATE | WS_EX_LAYERED | WS_EX_TRANSPARENT`. `CheckMouseLeave` reads the cursor position, makes it relative to the frame's window rect, and compares it against `PBtnData->cpRect` with half-open bounds.

Neither piece depends on the caption button. The placement needs an overlay form, the window to sit above, and a screen rectangle. The leave test needs a window and a rectangle in that window's coordinates. The title bar item code needs both for its own hover fade. The coupling to `TacSBAnimation` members (`AForm`, `PBtnData`) is the only thing in the way.

I'll lift them into two free functions declared in the header next to `AnimateCaptionButton`. One places a fade overlay and returns its window, or null when the form has no handle. The other reports whether the mouse lies over a rect in window coordinates. I considered generalising `TacSBAnimation` to take any item instead of a `TsCaptionButton`. That would pull the threaded timer, the state machinery and the button-data pointer into code that only wants the window handling, and the class is shaped around `PBtnData`. Free functions are smaller and keep the animation class as it is. The placement function takes a full `TRect` in screen coordinates rather than origin plus size. That matches how callers already hold rectangles. `UpdateForm` builds it from `r.Left`, `r.Top` plus the bitmap's width and height, and the function turns it back into width and height for `SetBounds`.

The behaviour must stay exactly the same, edge cases included. A null `under` still ends at `HWND_TOP`. A topmost frame still yields a topmost overlay. When the overlay is already the window just above the frame, so `GW_HWNDPREV` returns it, `SetWindowPos` is still skipped so it does not reposition against itself. A missing handle still makes `UpdateForm` return before `PutLayeredFrame` and `ShowWindow`. The mouse test keeps left and top inclusive, right and bottom exclusive. `CheckMouseLeave` folds the null `PBtnData` guard into the same early return, with the test negated, and then turns the timer off and disables itself as before.

Beyond this file, the header gains the two declarations with short comments. The title bar item code in the provider is where the new callers will live, and I still need to check that it converts item rects to frame-window coordinates before calling the leave test. `TacGlowForm` must be visible where the header declares the placement function. It already appears in this unit, but the header's includes still need a look.

A test should cover the three z-order branches: a topmost frame gives a topmost overlay, a normal frame gives an overlay directly above it, and a null frame gives a top placement. It should check that the overlay ends up with the three extended styles. It should confirm the overlay's bounds equal the passed rect. For the mouse helper, a cursor on the rect's left or top edge counts as inside, and one on the right or bottom edge counts as outside, relative to the window's own origin.